Synthetic-mode thresholds given to TNfocus currently reach the process-wide threshold table even when --syn_mode is not set, and a refused threshold value fails the run outside that mode. Thresholds should take effect, and their errors count, only in synthetic mode. --min_maq_sv should override --min_map_qual wherever it stands on the line.

Right now thresholdAt hands the parser a pointer straight into SYN_THRESHOLDS. Any threshold on the line therefore rewrites the shared table whether or not synthetic mode is on, and whether it is on is known only once the whole line is read. A refused value throws during parsing, even in a run that would ignore it. optionMap records only the names in givenCounts and the synthetic-mode thresholds. min_maq_sv is written directly into svParam.min_maq_sv, so how it interacts with min_map_qual depends on the callback seeing the options in order.

I'll give TNfocus its own givenThresholds, which thresholdAt points into. thresholdGiven applies each value with the row's handler stripped and stores any InvalidArgument in thresholdErrors by option name. A later good value of the same option clears that entry. The stored errors surface only when synMode is set. min_maq_sv is read into minMaqSv and applied after the line, and optionMap records every given option, so the givenCounts set and its include go away. The post-line step still needs wiring: copy the thresholds into SYN_THRESHOLDS in synthetic mode, raise any stored error, and apply minMaqSv. Tests should cover these cases:
- A threshold without --syn_mode leaves the table unchanged.
- A bad value is ignored outside synthetic mode and rejected inside it.
- A bad value followed by a good one is accepted.
- min_maq_sv wins over min_map_qual in either order.